Importing a list file into the shortcut store has no fuzz coverage. An input that is malformed, oversized or hostile could leave half an import behind, change rows that were already stored, report additions that never happened, or fail without saying why. The import should either add exactly what its summary reports, after the existing rows, or refuse with a readable reason and leave the store untouched. The stored-icon check also accepts decoded pictures of any size, though no stored icon is ever that large. Both should be enforced under fuzzing so regressions surface as failures.

The fuzz checks in this namespace each hold a small store and return either nullptr or a short message naming what went wrong. The existing check decodes the stored FICON blob of a shortcut. It rejects a picture that is not null but has no width or height, and nothing else. Since stored pictures now have an upper side, held as MaxStoredPictureSide in uStoredPicture.h, a decode that produces something wider or taller than that is also a fault. I add that test beside the existing size test, and it gets its own message.

The larger need is the list import. ImportList takes a Tdm and a file path. It either returns a TImportSummary listing AddedGroups and AddedShortCuts, or throws KeldaError. The import reads a file, not a buffer, so the new ImportStore class writes each input to a fixed list file first. If that write fails, the harness has the problem, not the import, and the check says so in its own message. I create the store once, holding one category "g" and one shortcut whose file is "f.bat", and record its contents as the baseline. Building a fresh store per input would be slow. Instead, after every accepted import I delete what was added and confirm the store matches the baseline again. The final comparison also covers the case where DeleteGroup or DeleteShortCut leaves something behind, so every input starts from the same state.

These are the invariants to pin down. A refusal must carry a non-empty what(), and the store must compare equal to the baseline afterwards, which tests that a failed import rolls back completely. For an accepted import, the stored group names must begin with the baseline groups, because new categories come after the old ones. The baseline shortcut must still be present. The group count must grow by exactly AddedGroups.size(), and the shortcut count by exactly AddedShortCuts.size(). I compare by name lists, group names and shortcut file names. File name is the shortcut key, so that is enough to find and delete additions and to notice anything that replaced or dropped an existing row.

For the shortcuts I use contains rather than a prefix check, because I don't want to rely on the order LoadAllShortCuts returns them in. Group order is meaningful, so there the prefix check is right. Counts catch an import that silently merges or duplicates. A shortcut the import skips, for example one already in the store, must simply not appear in AddedShortCuts. Deleting a group may or may not remove its shortcuts; the loop deletes remaining new shortcuts by file name regardless, and the closing comparison settles it.

Contents is a small struct with two string lists and an equality operator. The contents() helper loads groups and all shortcuts through the public Tdm calls, so it tests the store the way the program sees it and not through raw SQL. The new includes follow from this: KeldaError.h, uListExchange.h, uStoredPicture.h and QFile.

Beyond this file, the fuzz entry point has to construct an ImportStore with a list-file path and call check for each input. A seed corpus containing an exported list is probably worth adding so the fuzzer reaches deep into valid JSON quickly. A test should show that a valid list adds its rows and is fully undone, that a truncated or over-long file is refused with a message and no change, and that an icon beyond the stored side is reported.